Several list dialogs (transactions, injuries, record books, team records, stats) each set up their list-view columns by hand. Every column gets its own InsertColumn and ColumnWidth call, with the design total and flag repeated on each line. Column setup should be declared once per dialog as a compact table of title, width and alignment. The goal is less repetition, so the totals and flags cannot drift between columns.

In CTransactionsDlg::OnInitDialog I currently read the list's client rect. I then call InsertColumn four times at fixed indices, and each call computes its width with m_logic.ColumnWidth(part, 600, client, 1). The 600 and the trailing 1 repeat on every line. The same pattern shows up in the injury, record book, team records and stats dialogs. Each one has its own total and flag, and the record book already rolls a local lambda to append columns. I'll use one shared books::InsertColumns helper that takes the list, the logic, a braced list of {title, part, format}, the total and the flag. That beats copying the record book lambda into every dialog.

The helper has to take the client rect once and insert columns in order. It should compute each width exactly as before, so the layout does not change. For transactions, all four columns are left-aligned with parts 150, 50, 50 and 350. A test should check that the column titles, order, formats and widths are the same as the old per-column calls produce.